Failure reporting at program end has gaps. If the last buffered output cannot be written when the program finishes, the error is silently dropped and the run still exits with status 0. Reporting an out-of-memory failure needs heap memory itself. Start-up failures and exceptions outside our own hierarchy are not reported in an orderly way. A report can end up half on standard output and half on standard error. Every failure should produce one whole report in one place with a non-zero status, even with no memory left. Also needed: a way to tell whether a named output file is really the input file or one of the standard streams.

Today `RunProgram` allocates `OutOfMemoryError` with `new` after start-up. Any allocation failure before that point, or the allocation itself failing, leaves nothing to report with. `ReportException` builds the report as a `std::string` through `ExceptionReport`, and the message-box branch copies it into another string, so the out-of-memory path allocates exactly when memory is gone. `FaultFilter` has its own hand-rolled writer that duplicates the console logic. `HaltWithStatus` calls `CloseConsoleOutput`, which drains the buffer and then throws the result away, so a failed final write still exits 0.

I want one heap-free exit path, `HaltWithReport`. It takes a report in a fixed buffer of `ReportCapacity` bytes, truncates anything longer, and appends CR LF into a local buffer of capacity plus two. Without a console it shows a message box: a plain "Error" box for runtime errors, and a task-modal stop box titled "Application Error" for exceptions. Otherwise it hands the whole line to the console module's `WriteWithConsoleText`, which sends the still-held buffer and the report as one request. If that fails, or the stream has already recorded `WriteFailed`, the line goes to standard error alone. That is how a report is never split. `HaltWithExceptionReport` formats with `FormatExceptionReport` into a stack array and calls it. `FaultFilter`, the catch handlers and `HaltWithStatus` all funnel through it, so the separate fault writer and `ShowReportAndHalt` go away.

`OutOfMemoryError` becomes a static const object whose message, "Out of memory", is short enough for the string's inline storage, so copying it in `AllocateMemory` needs no heap. `HaltWithStatus` now drains `ConsoleOutput` itself. On failure it formats an I/O error message with `FormatInOutErrorMessage` and reports `EInOutError` with `ExitFatal`, using the caller's return address. For that address to be meaningful, the function must not be inlined. The same holds for `AllocateMemory`, hence `DICT_NOINLINE` and `DICT_RETURN_ADDRESS` from the builtins header, replacing the raw attribute and intrinsic. `CodeOffset` keeps the base subtraction in one place and returns the raw address when it lies below the module base.

Start-up changes as well. `platform::Startup` and `ComputeModuleName` can allocate, so they sit in a try block that ends with a runtime error report and `StartupRuntimeError` as the status. `ComputeModuleName` now reads `ArgumentAt(0)` instead of calling `GetModuleFileNameA` into a 4096-byte stack buffer, and splits only on '/'. That behaviour difference is probably worth a look on hosts that use backslashes. `IsConsole` is set right after binding standard output, no longer depending on an allocation. The main catch list gains `std::exception`, reported under `Exception::Name` with its `what()` text, and a catch-all with an empty message, so nothing escapes to terminate.

The same file also gets `WouldOverwrite`. It asks whether a named file already exists, is not a character device, and is either the input file or the file behind standard output or standard error. It saves and restores the last error around its queries so callers' error reporting is undisturbed. Elsewhere, the platform calls move under a `platform` namespace. The console module replaces `CloseConsoleOutput` with `WriteWithConsoleText`, splits out `OpenIfFirstUse`, and sets `WriteFailed` in `DrainTextBuffer`. Tests that modelled program end with `CloseConsoleOutput` switch to `DrainTextBuffer`.

Tests should pin down several things. A failing final drain must produce an I/O error report and a non-zero status, not a silent 0. A report must land whole on one stream, standard output when it works and standard error otherwise, never both. An earlier write failure must route the report to standard error. The out-of-memory report must come out correctly with allocation failing. A non-`Exception` throw must be reported rather than terminating. `WouldOverwrite` must return false for missing files and character devices, and the last error must be unchanged afterwards.